When a branch that was billed on its own before joins its head office's document, its lines start from its own last title, so its period begins later than the head office's. The work table's lines keep no period of their own. Each line should record the period its company was billed for, so that the acceptance can write the right period per company.

Right now the work table of document lines has the document, company, post and exam keys, the origin and calc flags, and the PPRA cut-off date. It has nothing about the period. The only period available is the document's, and for a branch that carries on from its own earlier title that period is wrong. The generator already works out each branch's period in geraFiliais, trimmed by the previous end and the next start. It can keep that per company and write it on every line it records in gravaDocumento, falling back to the document's period when a company has no entry of its own. Storing the period per line, and not per document, fits because the document row cannot hold more than one period.

So I am adding two date columns, DtaIniPeriodo and DtaFimPeriodo, to the line table definition. Both are left empty on a line someone adds by hand. The key stays the same. The acceptance probably needs a look so that it reads these columns. A test should check that a branch which was billed alone before gets its own later start, while the head office keeps the document's start.